Several test files build the same two-across, five-down card sheet by hand, field by field, and the card-file writer test also colours the inside and outside sides by hand. These copies can drift apart. The tests should share one definition of the sheet format and the side colouring, so that changing the fixture updates every test at once.

Today `writeCard` fills in `doc->format` by hand: margins of 10 and 12.5, a 90 by 55 card, pitch 95 by 55, and 2 across by 5 down. It then calls `updateSideUnits`, switches to `SideInside` to set a blue `BgColor` background, and switches back to `SideOutside` to set a red one before saving. The same format also appears in the print test's `makeCard`, and the sheet layout test keeps its own `twoByFive` in an anonymous namespace. I am moving `twoByFive` into the shared print test header, `print/PdfPages.h`, under a `printtest` namespace, and adding a `colourSides` helper beside it. Then all three files can include that one header.

`colourSides` has to do everything the inline code did, in the same order. It calls `updateSideUnits` first, colours the inside blue, then colours the outside red and leaves the document on the outside side. This matters because `saveCardFile` is called right after it. `makeCard` still calls `updateSideUnits` itself and needs no colours. The existing card-file and layout tests should pass unchanged. That confirms the shared fixture has the same values as the inline copies.